In the settings window, pressing Escape while a drop-down list is open closes the whole window rather than just the list. Escape should work as it does in other desktop dialogs: it first dismisses whatever popup or control is using it, and it closes the settings window only when nothing inside has taken the key. Ctrl+W should keep closing the window as it does now.

In showSettings, two QShortcut objects are attached to the settings window, one for Escape and one for Ctrl+W, and both are connected to QWidget::close. Qt resolves shortcuts before the focused widget gets the key press. So when a combo box's list is open, the Escape shortcut fires first and closes the window instead of the list. Any other control that relies on Escape, for example to cancel an edit, is skipped the same way. Ctrl+W has no such conflict, so its shortcut can stay as it is.

I'm dropping the Escape shortcut and handling Escape in AppDelegate::eventFilter instead. That filter already watches settings_ for Close events, so it is probably already installed on the window. I still need to confirm that. A KeyPress reaches the window itself only after the focused child has ignored it and it has propagated up, which gives the "only if no control used it" behaviour directly. I match Qt::Key_Escape with exactly NoModifier, call settings_->close() so the usual close path and its checks still run, and return true. A test should cover three things: Escape with a combo popup open closes only the popup and leaves the window visible; a second Escape closes the window; and Ctrl+W still closes it. It's also worth checking that Shift+Escape does not close it.